A later start hands its file arguments to the first instance, which turns names relative to the sender's folder into full paths. Both sides read their working directory at the moment of hand-over, which may not be the folder each start began in. Relative names should resolve against the folders the two starts had when they launched, consistently.

Today sendToFirstInstance takes a bool and, when it is set, calls workingFolder(). That function asks GetCurrentDirectoryW for the directory, with a buffer of kArgumentSize, and gives nothing back when the length is zero or reaches that size. On the receiving side, resolveFromSender calls ownFolder(), which reads the current directory again on every call. Neither side uses the folder the launcher already holds in places.workingFolder. If the process's current directory changes between launch and hand-over, the names resolve against the wrong folder. I want a single source for each side, the folder taken at start.

So forwardToFirstInstance receives places.workingFolder and passes it on, and sendToFirstInstance takes that folder as a string view. I move the length rule into a small pure function, folderToSend, next to handedOverPath, so it can be tested without the Win32 calls. The folder goes along only when the names are relative and it is shorter than kArgumentSize.

startRemoteCallsServer takes its own folder and stores it in serverFolder before any call can arrive. When serverFolder is empty, names stay as given. Both directory helpers then go away.

The tests should pin down three cases: a 511-unit folder is sent, one unit longer sends nothing, and nothing is sent when no names are relative.